After the resort's addresses are written back, the email list is not fully confirmed: only the corrections that were written get their confirmed address updated, so rows typed into the grid still look unconfirmed. A successful write-back should confirm every row. If it fails, the list should still show where the resort's rows stand.

Today WriteBack has two paths. When the resort's table can undo, it notes the rows, moves adresa from nove and calls mirror, all inside one Transaction. Otherwise it does the work step by step and calls mirror at the end. mirror copies into emladr's kemail only the corrections that were done. Rows typed into the grid without a loaded address are skipped, so their kemail still differs from email and the list never reads as confirmed. I want a step that sets every row's kemail to its email. I'll build it from schema::AcceptAddresses on schema::recipient::emladr, pulling in schema.h; I still need to check what that helper produces.

In the transactional path this step replaces mirror. It covers everything mirror did, and it commits or rolls back with the move, so a failure leaves kemail as it was. In the other path I keep mirror and run the new step after it. If the confirming statement fails there, kemail already records which resort rows changed. The header comment needs the new behaviour. Tests should check that CountCorrections is zero after a successful write-back, typed rows included. A failed transactional run should leave kemail untouched. In the non-transactional path, a failure in the last step should still leave the mirrored rows in place.